Filling a rectangle on a 1-bit or 4-bit bitmap is very slow, because the fill runs pixel by pixel. Creating a new 10000 x 10000 picture takes seconds. Packed-pixel fills need to be fast, and the result must stay identical to a pixel-by-pixel fill at every start and end position.

Today FillRect has a fast path only for the byte-per-pixel case. That path looks up the palette index once and memsets each scan line. Every other format, including pf1bit and pf4bit, falls through to a nested loop that calls SetPixel for each pixel. SetPixel probably repeats the colour search each time, which is why a large 1-bit or 4-bit picture is slow. I'll extend the same idea to packed formats. I look up NearestPaletteIndex once and build a byte pattern: all ones or all zeros for 1-bit, and the nibble repeated for 4-bit. I memset the whole bytes the rectangle covers and set the partial bytes at each edge with SetRawPixel. When no whole byte lies inside the span, I set the whole span with SetRawPixel.

The risk lies in the edges: off-by-one rounding for firstWhole and endWhole, empty spans, and spans that fit inside a single byte. The test should compare against SetPixel pixel by pixel on both formats. It should sweep left from 0 to 9 and right from left to 20 on a 21-wide bitmap, over a black background, so stray writes in neighbouring bytes or on the other row show up.